In these screen tests, every lookup of an item by name redraws the window first. When lookups run inside the polling condition of `until`, the window has just been drawn there, so each poll redraws it again for nothing. That slows the waits. Lookups inside a poll should reuse the fresh draw. Lookups made outside a wait should still draw first.

Right now `named(name)` always calls `settle()` before `find(name)`. `until` also calls `settle()` on each pass of `QTest::qWaitFor` and then runs the condition. Conditions usually call `named` one or more times, so every poll draws once in `until` and again for each lookup. None of those extra draws can show anything new, because nothing has run between them. I can't drop `settle()` from `named`, because tests that call it directly need the window up to date.

So I'll add a member flag, `justSettled_`, which defaults to false. Inside the `until` lambda, right after `settle()`, a `QScopedValueRollback` sets it to true while `done()` runs. `named` skips its own `settle()` while the flag is set. The rollback puts back the previous value even when the condition throws, and it keeps nesting correct. The second fixture has the same helpers, so it needs the same edit. A test should check that lookups inside `until` still find items, and that direct `named` calls still draw first.